Several source files drift from the project's formatting style. Some lines run past the agreed line-length limit: long `throw` statements, an `if` with its `return` on the same line, and a long function signature. Short functions are squeezed onto one line. A braced initializer in the JSON conversion code has uneven alignment padding. This makes diffs noisy and reviews harder, and it would fail an automated format check. I want these files reformatted to match the project style consistently, with no change at all in behaviour, error messages or JSON output.

The JSON conversion code is correct but does not follow the style the rest of the project expects. `Field` and the dimensions check in `TableFromJson` each put a condition and a long `throw std::runtime_error(...)` on one line that runs past the limit. `Utf8`, `Wide` and `DumpJson` are written as one-line function bodies. The initializer list in `ListToJson` is aligned into columns with more padding than it needs. The same patterns turn up in the tag-list table code (`AddTagList`'s signature, `Reload`'s `LoadLabels` check, `SourceExists`) and in the file helpers (`NativePath`, `IsRelative`). So this is a codebase-wide formatting pass, not something limited to one file.

I want the result to be exactly what the formatter produces with the project's settings, not hand-tuned. The settings appear to be: break before the statement when a condition plus its single statement is too long, never keep a function body on the signature line, and align a braced initializer's pairs with the minimal padding. I could wrap the throw message arguments instead of moving the statement to its own line. That would still leave the files different from the formatter's output, so the next run would undo it. Short one-line `if` statements that fit within the limit stay as they are, such as the `FindTagList` early return and the `ReadSourceTime` check in `Reload`. That matches a style where short ifs are allowed only when they fit.

The main thing to guard is behaviour. Every string literal, including the `missing "` text and the `"dimensions" must be an array` text, has to come through byte for byte. Key order and names in `ListToJson` must not change, since only whitespace between the pairs moves. The `json.dump` arguments stay identical, so output indentation and the replace error handler are unaffected.

No extra tests are needed, because nothing observable changes. The existing round-trip tests for `TableToJson`/`TableFromJson` and the error-message tests for a missing field or a non-array `dimensions` should keep passing unchanged. A format check in CI, if one is run, should report these files as clean afterwards.